The tick benchmark's callgrind mode is meant to give a noise-free cost per tick: the instructions inside GameManager::tick divided by the tick count it prints. Both sides of that division are off. The printed count is only the number of ticks requested, yet the cycle also runs GameManager::tick while working out its input, so the divisor is too small. And after a level reset, the first large allocation in a later tick pays for tidying up the memory the reset just freed, so that cost lands on the game. The per-tick figure should reflect only the game's work.

Today RunTicks prints the `ticks` argument for each level. That is the number of times its loop calls `cycle.tick()`, but the cycle also drives GameManager::tick while working out the input it replays. Callgrind counts every call inside GameManager::tick, so dividing by the requested count makes each tick look more expensive than it is. I want the printed number to be exactly the count of GameManager::tick calls the cycle made. The simplest way to get that is a counter, `ticksRun_`, bumped in `TickCycle::tick()` right before `manager_->tick()`, with a `ticksRun()` accessor that RunTicks prints. I should still check that every path that works out the input goes through `tick()`, so the counter sees all of them. I should also confirm that nothing calls the manager directly. The counter is not cleared in `Reset`, so it covers the whole cycle across resets, which matches the "all of this process's ticks" wording I'll put on the comment.

The second distortion comes from `Reset`. It builds a new GameManager and calls InitLevel, then calls `glrec::Reset()`, which frees the recording's many small blocks. glibc probably leaves those freed chunks unmerged until some later large request forces consolidation, and that request happens inside a tick, so the merge is charged to the game. Calling `malloc_trim(0)` right after `glrec::Reset()` forces that work to happen inside Reset, outside GameManager::tick. This needs `<malloc.h>`, which is glibc-specific. That is acceptable for a callgrind harness, but I should watch for other targets.

A check should run RunTicks for a level and confirm the printed count equals the number of GameManager::tick calls callgrind reports. It should also confirm that no malloc consolidation shows up under GameManager::tick right after a reset.